Scene layers can only be flat pictures placed in screen rectangles. A demo timeline cannot put an image on a plane in 3D space, one that a camera views, that can be moved and turned, and that has keyframes for its motion. That rules out effects like a picture turning edge-on or a camera moving past a tilted panel. We need a plane layer kind in timelines. With no camera and no placement, it should fill the screen exactly as a picture layer does. When it is placed and turned, it should land where a standard perspective and look-at would put it. Planes draw in order without depth testing.

The picture path takes a PicturePlace and builds a quad from place.screen with clipQuad. It sets texture coordinates from place.picture, flipping rows according to topRowFirst, and hands the quad to drawQuad. drawQuad loads identity into both the projection and modelview matrices, so every quad's corners are in clip units already. A plane in 3D needs its corners carried through a camera and a pose. Under identity matrices there is no way to do that.

The least disruptive fix is to let drawQuad take an optional matrix, a const Matrix4 pointer that defaults to nullptr. When the pointer is set, drawQuad loads it into the modelview with glLoadMatrixf and leaves the projection at identity. The full plane-to-clip product, which probably includes the perspective, then sits in one matrix, and GL's divide by w still happens after the modelview. Callers that pass nothing keep the identity they have now. I considered writing a separate textured-quad routine for planes, but it would duplicate the blending, the texture binding and the wrap clamping and restoring. So I move the body of showPicture into a file-local showPicturePart. It takes the screen rect, the picture rect and the optional matrix. showPicture becomes a thin call that passes nullptr, and its behaviour should not change.

showPlane then calls showPicturePart with the whole rect {0,0,1,1} as both screen and picture, plus the plane's matrix. The claim that clipQuad maps that unit box to the square from -1 to 1 is my reading of how clipQuad treats the screen box for showPicture. I should confirm it, because the plane's own square runs from -1 to 1 as well. If the claim holds, the matrix sees plane coordinates directly. The texture keeps the same topRowFirst handling, so the plane stays upright. Depth is neither read nor written, so planes cover each other in the order they are drawn, and the header comment should say so. The alpha and translucency inputs to blending work just as they do for pictures.

Elsewhere, the header declares showPlane and includes PlaneView.h for Matrix4 and planeToClip. The layer drawing code gains a Plane case. It reads the viewport to get the aspect ratio and builds planeToClip from the layer's camera, its plane pose and that aspect. It passes topRowFirst and translucency from the texture the same way the picture case does. The timeline parser also has to accept plane layers, and camera keys for eye, target and fov; that work lives outside this file.

Tests should pin down several things. A default camera with a screen-sized plane must map the corners to ±1 at any aspect, and a 2 by 2 plane must keep its shape, its x shrinking by the aspect. A plane keyed to a quarter turn about y must fill the screen at the start and be edge-on at the end. Half-way through the turn, the near side must show on the left and the far side must have left the right. A keyed camera must match gluPerspective and look-at at a key, between keys and past the last key.